Several declarations in this header run past the project's line-length limit. Around the setup code, lines are wrapped inconsistently, so the formatter's check flags them and reviews pick up noise. The header should be reformatted to the standard style, with no change in behaviour.

Two declarations in this header are too long for the column limit the rest of the setup code is being brought to. `MergeEnv` takes a host, paths, answers, state and pins, and packs `host`, `paths` and `answers` onto a line that overflows. `ResolveSecret` ends with `key_file` and `state` on one line that also overflows. Nothing about these functions' signatures, types or meaning needs to change. The trouble is only that they do not match what the formatter produces, so every run of the formatter would rewrite them.

I rewrap the parameter lists the way the formatter does. Parameters stay aligned under the opening parenthesis, and each line is filled before breaking. The `MergedEnv` and `ResolvedSecret` structs and the `GenerateSecretKey` comment already fit, so I leave them alone. The neighbouring setup header, source and tests are getting the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.